The strip-plan test does not cover themes whose names are as long as a listed theme's name but differ from it, placed where the listed themes usually sit. Stripping through the plan should treat such near-miss themes exactly as direct stripping of themes does.

StripPlanStripsAsStripThemes runs a table of selections against one StripSet built from "Lens Information", "Root Information" and "Clip Information", and checks that the plan strips each one the same way the direct theme stripping does. Every existing entry uses either the real listed themes or the lens, clip and root helpers, so none probes a name that differs but has the same length. If the plan's matching shortcuts on length or on the position where a theme was seen, probably as a precomputed lookup, a theme like "Lens Informatiom" could be taken as "Lens Information" and nobody would notice. Whether the plan code really does this still needs a look.

I add two selections rather than changing the matcher blindly. In the first, the near-miss lens and clip themes sit at the first and last slots, with root between. In the second, a near-miss root theme sits last, where "Root Information" stood in an earlier case, after real clip and lens themes. These cases require the near-miss themes to come through exactly as the direct stripping handles them, with their entries such as "Magic Number" intact. If they fail, the plan's name comparison must be made to match full names.